The main window's bearing-colour helper accepts a plain int. Callers then have to cast the computed colour down to int, and the helper casts it back. Any integer is accepted, so the compiler can't catch a wrong value being passed. The helper should take the bearing colour type directly. That way, calls from live flow computation and from log replay are type-checked and carry no casts.

Right now applyBearingColour takes an int and immediately converts it back with BearingColour(colour) before switching on it. Both callers do the opposite conversion first. ComputeFlow passes int(sample.colour), and ReplayNextRecord passes int(bearingColour(d, fields.bearing)). So the value goes from enum to int and back for no reason. It also means an arbitrary integer could slip through and fall outside the switch cases. The int signature probably exists only because the header did not have the enum in scope. I'll change the parameter to BearingColour and switch on it directly. Then I'll drop the int() casts at both call sites.

The header declaring the private method has to change as well. It must include the header that defines BearingColour, which is most likely processing/FlowComputation.h, since that is where the flow sample and bearingColour appear to come from. Forward-declaring the enum is an option, but including the header is simpler and keeps it readable. Behaviour should not change. A test should check that each colour still maps to the same QColor, for example Green to (0, 255, 0), on both the live path and the replay path.